Files whose paths contain characters outside the system ANSI code page cannot be read, saved or traced to. Examples are a user profile folder with non-Latin letters, or a store placed in such a folder. The store read and write helpers and the trace-to-file entry point take UTF-8 paths but pass them to the ANSI file functions. As a result, any path with such characters either fails to open or points at a mangled name. These paths should work like any other, so that loading, atomically saving and tracing behave the same wherever the files live.

Right now `ReadWholeFile` opens its path with `CreateFileA`. `WriteWholeFile` creates `path + ".new"` with `CreateFileA`, flushes it, then replaces the real file with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and calls `DeleteFileA` on the temporary file if anything fails. `DevTraceToFile` opens the trace file with `std::fopen(path, "w")`. The rest of the program treats these strings as UTF-8. The ANSI entry points read the same bytes as the current code page, so any non-ASCII character is misread. The write path is the worst case: the temporary file can be created under a garbled name, and then the rename or cleanup points somewhere else.

The fix is to convert at the boundary. Each of these calls switches to its W form, and the path passes through `devhost::WidePath` from a shared `WidePath.h` header. Other parts of the program are being converted the same way and use `devhost::Utf8Path` for the reverse direction. I prefer this to a per-file helper or to switching the process code page. That keeps every caller on UTF-8 strings and keeps the conversion in one place. For the trace file, `_wfopen` with `L"w"` is the direct wide counterpart of `fopen`, and the `FILE*` handling and locking around it stay as they are.

There are a few edge cases. The `.new` suffix is still added in UTF-8 before conversion, which is fine because it is ASCII. Converting the same temp path several times inside `WriteWholeFile` costs little, but it must give the same wide string each time, or the rename and delete would target a different file. A null `path` to `DevTraceToFile` must still close the old file and turn tracing off without reaching the conversion, and the existing ternary already does that. I still need to check whether `WidePath` handles an empty string and invalid UTF-8 cleanly. It is also unclear whether it adds a long-path prefix; the commented replace-over-the-old-file behaviour should not depend on that.

Tests should write and then read back a store under a scratch folder whose name includes non-ASCII letters. They should check that the file content survives, that no `.new` file is left behind, and that a failed write leaves the old file intact. A trace-to-file call with such a path should create the file under the exact name that was given.